When a use is recorded while another program holds the usage log's lock, the use is kept in memory to be written later. But that memory belongs to the log object that recorded it, and that object is often short-lived, such as an unlocker made for a single request. If it goes away first, the use is lost. The common case is copying an item and then quitting right away. Recorded uses should survive until a later record or the app's shutdown writes them. Quitting should make a bounded attempt to write anything still pending, so usage counts stay accurate.

Today each UsageLog constructor creates its own Pending with make_shared. Only copies of that one log share it. When write cannot take the lock before its deadline, the uses stay in pending_->uses, and flush(wait) later reports whether they emptied. Nothing else can reach them, though. Once the last copy of that log is destroyed, the pending map goes with it. A later log over the same directory starts empty, and shutdown has nothing to flush. The root cause is that pending state is tied to the object's lifetime instead of to the file.

I could keep one long-lived log in the app, but logs are made wherever they are needed, so I would rather key the pending state by file. I'll keep a process-wide table from the lexically normalised file path to a shared Pending. Any log built over the same file then picks up the same queue, and a later record drains earlier leftovers. Normalising catches trivial path spellings, but probably not symlinks. The table is allocated once and never destroyed, because a flush at process end may run after other statics are gone. Entries are never removed, which is fine given how few vault directories a process touches.

A static flushAll(wait) walks the table and writes every file that has pending uses. It collects those paths while holding the table mutex, then releases it before writing. Constructing a UsageLog for each path calls pendingFor, which takes the table mutex again, so writing while still holding it would deadlock. All files share one deadline computed at entry, so the total wait stays bounded. The function is noexcept: an allocation failure at exit returns false and drops what is left, just as a failed write would. It returns true only if every queue ended empty. The app's destructor calls it with UsageLog::lockWait, the same bound a record uses.

Tests should pin down the following. Two logs over the same directory share pending uses. A use queued while an outside holder keeps the lock survives destruction of the log that recorded it, and flushAll writes it once the lock is free. flushAll returns false when the lock is still held past the wait.